The reference-counted media base class hands out its inner IUnknown by treating the object itself as one. That only works if its first three virtual slots happen to line up with QueryInterface, AddRef and Release, and it needs a compiler trick to keep optimisers from discarding calls through it. This is fragile and undefined behaviour. I want the inner unknown to be a real IUnknown that reaches the object's inner operations, including a derived class's overrides, for both aggregated and standalone objects.

Today `InnerUnknown()` takes `this`, passes it through an empty asm statement and casts it to `IUnknown *`. That rests on the claim that the first three virtual slots of `R_CMediaUnknown` are `InnerQueryInterface`, `InnerAddRef` and `InnerRelease` in stdcall form. Nothing in the language enforces that, and any virtual added earlier in the hierarchy would quietly break it. The asm is only there because the compiler, when it can see the real type, finds no IUnknown at the object's start and treats the call as unreachable. That is the compiler correctly reporting undefined behaviour, and the asm just hides it.

I'll give the object a small embedded face that derives from IUnknown. It holds a back pointer to its owner, and its three methods call the owner's virtual `Inner*` operations, so derived overrides still answer. `InnerUnknown()` then simply returns the face's address. I prefer this to reordering or annotating the vtable, because the compiler then produces a genuine IUnknown vtable. The face must be initialised before `m_Outer`, since the standalone case sets `m_Outer` to `InnerUnknown()`. So I declare it ahead of `m_Outer` and construct it with `this` in the constructor's initialiser list. Copying the object would leave the face pointing at the old owner. That is probably never done, but it is worth a check.

Anything that hands out `this` cast to IUnknown as the inner identity, for example an `InnerQueryInterface` answering IID_IUnknown, probably needs a look so that it returns `InnerUnknown()` instead. Tests should cover several things. Standalone, `OuterUnknown()` must equal `InnerUnknown()`. QueryInterface through the inner unknown must reach a derived override. AddRef and Release through it must move `m_RefCount` and delete the object at zero. Aggregated, the outer pointer must be kept without taking a reference.